The extraction test for unusual but harmless names fails on Windows when the output folder is deep. There the full path of the 256-character entry goes past 259 characters, so the ANSI file calls cannot create it. The test should still pass wherever the whole path fits. Where it does not fit, the test should accept that the archive reports the entry as an error rather than losing it silently.

The test builds an archive with a long folder and a 256-character file name (`longName`) along with several odd but legal names. It runs `ExtractAll` into `Out()`, requires `rec.Errors` to be empty, and reads every file back. On POSIX (`platform::kSep == '/'`) that always works. On Windows the ANSI calls stop at 259 characters, and `OutFile(longName)` adds the output directory's length to the name. Whether the test passes therefore depends on where the temporary directory sits, not on the extractor. The other five names are short, so they should extract everywhere and their checks stay unconditional.

I won't drop the long name or shorten it, because that would stop exercising the over-length path. Instead I compute `fits` from the separator and the real path length. When it fits, I keep the strict checks: no errors and the contents equal "6". When it doesn't fit, I assert exactly one error, that its `Number` is 9, and that `rec.Names.back()` is `longName`, so the failure is reported for that entry. The empty-errors expectation has to move into the fitting branch. Error 9 is what I expect the extractor raises for a path it cannot create, but I still need to check that the extraction code really reports that number.